Opening the preview loses input. Keys that arrive while the editor waits for a mouse action get dropped before the preview runs. When the screen changes size, the pointer device is left at its old spot instead of under the host pointer. Keys typed early should reach the preview, and the pointer should stay where the user sees it.

GetMouseAction today returns only an Action, so any keys it reads while waiting go nowhere. Preview then starts without them. I want GetMouseAction to hand back the keys it collected through a vector the caller owns. Preview takes those keys, so a key pressed before the preview starts probably still counts inside it. The preview key test passes its own keys_before through. The out-of-range frame test calls Preview with an empty list. The Panel tests only care about the action code. Rather than thread a throwaway vector through every call, they call NextAction, which probably wraps GetMouseAction and discards the keys. That helper still needs to exist somewhere in the project.

For the pointer, sdl_resize_screen refits the view but never moves the device. After a switch to 320x200 the device keeps its old coordinates. I place it at the pixel under the host pointer, but only when the window has mouse focus. Otherwise the device stays put. Tests should pin down three things: the action is still taken at the press, both buttons together give 255, and the preview round trip keeps the editing screen intact.